Every fuzz-seed generator keeps its own corpus folder string and running counter. Each one also rebuilds the "<kind>-<n>" file name by hand before calling the write helper. The naming and numbering should live in one shared place, so the generators stay consistent and can't drift apart.

In this generator, `corpus` is a file-scope std::string holding the folder and `written` is a separate int. `answers` builds `corpus + "/" + a_name + "-" + std::to_string(written++)` and passes it to `tvxFuzzWriteSeed`. The other generators repeat the same pattern with their own globals, or with locals in one case. Each call site has to get the slash, the dash and the post-increment right.

I'll add a small struct beside `tvxFuzzWriteSeed` that holds the folder and counter and has `add` overloads for a string and for a pointer plus size. This is better than just a helper function that takes the folder and counter by reference, because one generator reads the counter (`written < 12`), and that reads naturally as `corpus.written`. Here the global becomes that struct, `main` assigns `corpus.folder` from argv[1], and `answers` calls `corpus.add(a_name, answer)`. Since the numbering is unchanged, a test should confirm that the generated file names stay identical: kind, a dash, and a counter starting at 0 that is shared across all kinds.